Several window tests build a visible test form in the same way. Each one copies the hidden test form, sets it visible and sometimes attaches controls. The pattern is repeated across test files. I want one shared way to get a shown test form, optionally with controls, so the tests stay short and consistent.

In this file, ShownForm and FocusForm each start from HiddenTestForm inside a constexpr lambda and set visible to true. FocusForm also assigns FocusControls. The number-box tests do the same thing. Every new test that needs a visible form would copy these lines again. I'll add a constexpr helper to the shared test header, next to HiddenTestForm. It takes a std::span of ControlData that defaults to empty and returns the form with visible set and controls assigned. That header will need to include <span>.

FocusForm then becomes a single call. ShownForm still has to set the onCreated and onFirstActivated hooks, so it keeps its lambda but starts from ShownTestForm() with no controls. That matches its current empty controls, because HiddenTestForm's controls are {}. The helper has to stay constexpr so these namespace-scope constants are still built at compile time. The existing tests should pass unchanged, since the form data they get is the same as before.